Saving a profile whose symptom name contains a line break writes a file that no longer reads back as saved: every line after that name shifts. Such a save should be refused with a clear message, and the existing profile file should stay unchanged.

Today saveProfileFile writes each symptom without looking at its name, then replaces the previous file once the new one is complete. The file pairs a name line with a value line, as in "New\n40.0\n". So a name containing "\n", "\r" or a Unicode line separator splits into extra lines, and everything after it pairs up wrongly on read. The reader already treats these as line breaks, probably through separatorAt, so the writer should test names with that same helper rather than its own list of characters. Otherwise the two could disagree.

I could escape or strip the break instead, but that changes the format or silently alters the user's data. Refusing is simpler and honest. The check has to run before the stat call and the temporary file, so a refused save leaves the old file untouched. The message should quote the name and say it "holds a line break". A test should try "\n", "\r", U+2028 and U+0085, expect ok to be false and the error to mention "line break", and confirm the earlier file contents survive.